AlignRectIn computes widths, heights, offsets and right/bottom edges in plain int. When a rectangle reaches the limits of int, for example one spanning from INT_MIN to INT_MAX or an inner rectangle wider than the space left, those sums overflow. The result is a wrapped rectangle in the wrong place, and the overflow itself is undefined behaviour. Rectangles this large should instead give the nearest rectangle that fits in int, and the tests should pin that behaviour down.

Today AlignRectIn takes w and h from Inner.Width() and Inner.Height() as int. It then forms Outer.Left + (Outer.Width() - w) / 2, Outer.Right - w, and finally x + w and y + h, all in int. Any of these steps can overflow. For Rect(lo, lo, hi, hi) the width alone does not fit. Subtracting a huge w from a small Outer.Right does not fit either, and adding w back to x can pass INT_MAX. The fix is to do the arithmetic in 64 bits through WideWidth and WideHeight, then clamp each edge with ClampToInt. Another option is to clamp the width and height first, but that still lets intermediate sums such as Outer.Right - w wrap. Clamping only the four final edges keeps every intermediate value exact, so the clamped result is as close as possible to the true rectangle. Other places that align or place rectangles, such as bitmap drawing, need the same treatment with the same helpers.

The tests should pin down centring an inner rectangle from 0 to INT_MAX inside a full-range outer one, which gives (-q, -q, q - 1, q - 1) with q = 2^30. They should cover bottom-right and top-left placements that land exactly on the limits, and a huge-width inner rectangle in a small outer one for both top-right and centre alignment. They should also include inverted rectangles whose negative heights push an edge past INT_MAX, so both edges saturate to hi.